The log grid's mode column can cut off long mode names such as "MSK144". This happens when its stored width was picked under a smaller font, or after the font slider is turned up. The column should always be wide enough to show every mode name whole, at any font size.

Right now applyColumnSettings takes the mode column's width straight from the stored settings. applyFontSize resizes the call, sent-number and received-number columns to the new size, but it leaves the mode column alone. A width saved under a small font therefore clips "MSK144" once the font grows. I don't want to drop the stored width or have the mode column scale with the font the way the call column does. The user's chosen width should stand, raised only to a floor. That floor is the widest mode name in the grid's font metrics, plus 5 px for the cell's 2 px padding on each side and the grid line.

I'll add a private helper, modeColumnLeast, that loops over lookupNames(ModeColumn). Both applyColumnSettings and applyFontSize take the max of the current width and that floor. In applyFontSize this has to run after the grid's font changes, so the metrics reflect the new size. The test should check that every entry in the mode list fits at the default size, then set the font slider to its maximum, confirm the grid font followed, and check that every entry still fits.